Whenever a message file can't be moved on, whether back to Incoming Mail, to the learning folders or to Corrupted, several places each write their own error line. The wording drifts between them. I want one consistent log line for every failed move, so admins can grep for failures reliably.

Right now MoveToIncoming in the virus-scan code calls MessageModule::MoveFile itself and logs "could not be handed back to Incoming Mail; it stays in" plus the parent folder. The spam scanner, PassStraightBack, SetAsideCorrupted, KeepForLearning and MoveForTraining each repeat that pattern, some with slightly different text. Some say "handed back to", others "moved to". Some use message.FileName and others the file name of MessageFile. I'll put one helper in the message module that takes the message, the target folder and a display name, and logs "could not be moved to <name>; it stays in <folder>".

Then every caller passes its own label, such as "Incoming Mail" here or the folder path for the learning moves. MoveToIncoming just returns the helper's result, so the bool contract holds and the file still stays put on failure. The routing test that expects the old "handed back" text has to change to the new wording, including the Temp folder path.